The parameterised list of unspaced-query cases in the query tests has grown with near-duplicates. Several entries repeat a behaviour another entry already checks: a shorter connecting word, a second spelling of the same Japanese question, a lower-case twin of the Turkish dotted-capital case, an extra "still typing" input. One line even holds two cases side by side. The list should be cut back to one clear representative per behaviour its comments name, so each comment group is easy to read and a failure points at a distinct behaviour. Coverage must stay the same.

The suite feeds UnspacedCase values into one parameterised test. Each case has a flag, a query string and either an expected result or nullptr for no answer. Comments split the list into groups: connecting words inside the text, a question's end and question marks, two units written together, joining words with a Turkish dotted capital I, input still being typed, long hostile runs, and then a group with the flag false. Most cases expect "6.2137119 mi", though the joining-words group expects other outputs and the still-typing group expects nullptr. Many differ only in surface details that go down the same path.

For each case I ask whether another case already covers the behaviour it claims. "10公里等于英里" and "10 公里 换算成 英里" sit beside "10公里等于多少英里" and "10km等于mi", which already cover a Chinese connecting word, longest first, plus a mixed-script form. "10キロはマイル" repeats "10キロは何マイルですか". In the question group, "10キロは何マイルですか？" only adds a full-width mark, which the Chinese "吗？" case already carries. "10キロマイル" is a Japanese twin of "10公里英里". "5 inç to cm" is the lower-case partner of "5 İNÇ to cm", and the comment says the point is the dotted capital, so the upper-case case is the one to keep.

In the "still being typed" group I keep "10公里等于", "10公里" and "10吗". "10公里吗" and "10？" add little beyond them: a lone unit with a question particle, and a bare number with a mark. Splitting the double-case line also fixes the odd formatting where two cases share one line. The long hostile-run cases stay untouched, since they guard against length and word-count blow-ups.

The flag-false group is where I am more careful. "5 mi to km" giving "8.04672 km" checks that an ordinary spaced query still answers with the flag off. That is worth guarding, but it probably belongs to the general query tests rather than the unspaced list. Before dropping it I need to confirm an equivalent plain conversion is covered elsewhere. I keep the false-flag cases that matter here: the spaced Turkish phrase and "10公里英里吗" returning nullptr, and "10公里英里？" plus "10公里等于多少英里" still answering. That last one also needs the closing parentheses to move onto it.

No production code changes. What the trimmed list should still pin down is one case per comment group: connecting words matched longest first, question endings with and without marks, units written together, the Turkish dotted capital folding, incomplete input yielding nothing, and hostile runs rejected. For the false flag, it should still show that question particles stop answering while a trailing question mark and a connecting phrase still work.